When a window is created, the platform can report events for that window (for example focus or resize) while it is still building it. Those events currently find no registered window and are lost or rejected. Events that arrive during creation should be attributed to the new window.

Right now `create_window` checks under `registry_mutex_` that the label is free and releases the lock. It then calls `platform.create_webview_window(spec)`, and only after that succeeds does it insert the record into `windows_` and the label into `webview_windows_`. Any callback the platform fires during that call probably looks the label up in those maps and finds nothing. I want the registration done before the platform call, in the same locked block as the duplicate check. That also closes the gap where two creations with the same label could both pass the check before either one inserts.

If `create_webview_window` fails, I roll back by erasing the label from both maps under the lock and returning the error. The record has already been moved into the map, which is fine because it is not used again. Event handlers that run during creation may now see a window whose native object is not fully built yet. That probably needs a look, and so do any handlers that remove a window partway through. A test should emit a platform event from inside `create_webview_window` and check it resolves to the new label. A second test should check that a failed creation leaves no trace, so the same label can be created again.